Part and dummy names in FCE files are raw Windows-1252 bytes. Today those bytes go straight into JSON output and into the editor's lists and text fields, and all of these expect UTF-8. A name with an accented letter or a typographic quote therefore comes out as invalid or garbled text. Names should be shown and written out as proper UTF-8, each byte as its character. Text typed or read back in should turn into the same bytes again. A character the code page cannot hold, or input that is not valid UTF-8, should become '?' rather than corrupting the name.

The names module holds the dummy and part name tables and the default part flags, but nothing about the code page of the names. `nameString` in the model returns a field's bytes as they are, and callers use that string both for comparison and for display, so any byte of 0x80 or above reaches UTF-8 consumers unconverted. I want two pure functions next to the name tables. One maps Windows-1252 bytes to UTF-8, and the other maps UTF-8 back to Windows-1252. The model then keeps `nameString` for comparisons and adds a `nameText` for anything shown or written. `nameString` also stops at 63 bytes now, so a full field's 64th byte stays in the file but not in the text. The existing NameString test has to expect NAME_SIZE - 1 for an unterminated field.

Windows-1252 is Latin-1 except for 0x80–0x9F, so I only need a 32-entry table for that range and can pass every other byte through. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters of the same number. That keeps the mapping total and reversible, and no byte is lost when a name is shown and then edited back. Every result is below 0x10000, so the encoder needs at most three UTF-8 bytes.

For the reverse direction I decode one UTF-8 character at a time with a small helper that returns the sequence length, or 0 when the lead byte is invalid, the sequence is cut short by the end of the text, or a continuation byte lacks the 10xxxxxx pattern. An invalid byte becomes '?' and I move on by one byte, so a stray byte costs one character and decoding resynchronises. To find a character's byte I search all 256 byte values. That is simpler than a reverse table, and names are at most 63 bytes, so the cost does not matter. A character with no match, such as a CJK letter or an emoji, becomes '?'. I do not reject overlong encodings or surrogates. A surrogate code point never matches any byte and becomes '?'. An overlong form could still decode to a value that maps back to a byte. That is lenient, but it never produces something outside the code page.

Tests should pin down a few things. Every byte from 0 to 255 should survive a round trip through UTF-8 and back unchanged. 0x80 should encode as the euro sign's three bytes, and 0xE9 as é in two bytes. An unmappable character should give exactly one '?'. A lone 0xFF byte, a truncated sequence and a bad continuation byte should each give '?' without swallowing the characters that follow. Callers that show or write names, such as JSON export and the editor's lists and fields, probably need to switch to `nameText`, and the places that store edited text need to go through the reverse conversion. That still needs a look across the project.